The VAT report in model/reports still uses the "Overzicht" naming (BtwOverzicht, BouwBtwOverzicht, PrintBtwOverzicht, BtwOverzicht.h), while other reports use "Rapport". The group report is getting the same rename. Report naming should be consistent so code and includes are predictable. Behaviour must not change.

Today this test includes model/reports/BtwOverzicht.h and builds the VAT overview with BouwBtwOverzicht(jaar.kb, 0) into a const BtwOverzicht. It then checks that the progress recording holds exactly one work item, named "BTW-overzicht opbouwen". The header and its source are being renamed to BtwRapport, along with the struct, the builder and the print function. So every caller has to follow: the command-line report command, the VAT dialog, the benchmark, the PDF print tests and this test. The group report moves the same way to GroepRapport, with its model and a groeprapport namespace.

This is a pure rename, so the test keeps its assertions as they are. The progress message text "BTW-overzicht opbouwen" is user-facing and stays. I don't rename the test or the dialog member overzicht_ either, because they describe behaviour rather than types. Leftover references to the old names elsewhere still need a project-wide search. The build itself is the main check.